On builds that have SSE2, the Positions code takes a path that never calls the scalar TruncatedSum helper. The unused inline function then causes an unused-function warning, which can break builds that treat warnings as errors. Those builds should compile without warnings, and non-SSE2 builds must behave exactly as before.

TruncatedSum turns the floor divisions of a and b into a truncated (a + b) / m. It adds the two remainders, carries one into the quotient when their sum reaches m, and then adds an offset. According to the plan, only the Positions code without SSE2 calls it, so in SSE2 builds the helper has no caller and the compiler can report it as unused. One option is to wrap the definition in the same preprocessor condition that Positions uses. That ties the helper to a macro check kept in a second place, and the two checks can drift apart. Marking it [[maybe_unused]] is smaller and keeps it compiled on every target, so mistakes in it still show up on SSE2 machines.

The body and the signature stay the same; I only add the attribute, rewrap the parameters and extend the comment to say who calls it. It is probably worth confirming that the file already builds as C++17 or later, since the attribute needs that. A test should cover both build configurations. It should check that the SSE2 build has no warning, and that scalar Positions output matches the SSE2 output, including the case where the remainders sum to exactly m.